The `copy_no_overwrite` mode behaves exactly like `cp`: every file is copied over whatever is already on the output, so existing files get replaced. It should only create what is missing and leave everything already there untouched, including entries that appear while the copy is running. Users pick this mode to protect existing data. `copy_newer` also needs to honour its name.

Today the mode word table maps `copy_no_overwrite` to mode 4, the copy-everything mode. That mode skips listing the output and sets every item's reason to "new" in `count_files`. So there is no point at which an existing file could be spared. The fix is to give it its own sub-mode. I am also replacing the bare numbers (2, 3, 4, 5…) with named constants throughout, starting with the mode-4 check in `count_files`, so the new value cannot be confused with the old ones. The new mode must list the output. Existing files are then found, the stat check treats "exists" as enough, and creation uses an exclusive open so a file that shows up after the listing is left alone rather than clobbered.

Stream and attribute items (names with three parts) are a corner case. Whether one should be written depends on whether its base entry already exists on the output. I am adding `cdir_base_key`, which returns the escaped name of the owning entry so it can be passed to `cdir_find_item`. It falls back to the item's own name for plain entries or when unescaping or re-escaping fails. Tests should pin `copy_no_overwrite` to its own mode value, check that a stream's key equals its base's escaped name, and confirm that pre-existing output files keep their data and attributes.